The short-distance warning fires only when --distance is under one aperture diagonal. Yet the Fresnel-based gain at distance drifts past 0.02 dB well beyond that, about 0.15 dB at one diagonal. Users get silently off gain_at_distance_dbi values. The warning should fire wherever the 0.02 dB claim fails.

Right now analyze_verb adds the "short_distance" warning only when distance_m is below std::hypot of the aperture width and height, which is one diagonal. The message says the Fresnel gain may be off by more than 0.02 dB there. Against a direct integration of the aperture field, that claim only holds from about five diagonals out, and the error reaches about 0.15 dB at one. So between one and five diagonals the result is off by more than we promise, and no warning says so. The header comment on gain_at_distance_ratio makes the same wrong claim and is being corrected to match.

I'm keeping the single check and scaling the diagonal by 5.0 rather than adding a second, milder tier. That way one threshold matches the documented accuracy. I'm also rewording the message. It should name gain_at_distance_dbi, say "five aperture diagonals", and quote the 0.15 dB figure at one diagonal so users can judge the size of the error. The comparison stays strict, so a distance of exactly five diagonals gets no warning. Tests should cover a distance just under 5× the diagonal, which warns, and one at or above it, which does not. They should also check that the new text appears.